The PeerCall test where two windows in a call exchange media is flaky. It waits until each side has heard at least one packet, then waits separately for three, and the second wait can fail depending on how many packets were queued when a connection came up. The test should pass reliably no matter how the connections are timed.

Right now the test sends a few packets from each side before connecting. Then one frames_until loop keeps sending a Microphone packet from a and a Camera packet from b, and it stops as soon as heard_by_a and heard_by_b are each non-empty. After that, a second frames_until only waits and sends nothing, expecting both lists to reach three. Whether they get there depends on how many packets happened to be queued before the connection was up. If only one or two got through, nothing new is sent and the second wait times out.

The fix is to fold the threshold into the loop that sends, so the loop keeps sending until each side has heard at least three, and to drop the separate wait. The comment should say that the queued count depends on timing. The checks that follow on sender and kind still apply, because every packet sent in the loop uses the same kinds as before.